The serial port's time-outs are only set the first time Read is called, so a port that opens fine can still fail on its first read. Opening should fail outright if the port cannot be given its polling time-outs, so callers learn at once.

Right now Open sets up the port with timeBeginPeriod(1), SetupComm and SetMode8N1, and calls Close and returns false if the mode cannot be set. Read, on its first call, checks whether timeoutsFor_ is below zero and calls UseTimeouts(1), turning a failure into Fail(). So a driver that refuses the time-outs still passes Open, and the fault only shows up later, mid-exchange, as a failed read. That is hard for a caller to make sense of. Read depends on these settings because it polls the driver every millisecond for how many bytes are waiting.

I'll move the UseTimeouts(1) call into Open, next to SetMode8N1, so the same Close-and-return-false path covers both. Read then no longer needs the lazy setup. Before relying on that, I need to check whether anything else calls UseTimeouts or resets timeoutsFor_ between Open and Read. If something does, Read could run with different time-outs than it expects. A test should check that Open returns false and leaves the port closed when the time-outs cannot be set, and that a read straight after a successful Open works without any further setup.